The absent-device retry test checks the I2cFileIoErr message with std::regex. That drags the <regex> header and its build cost into the test, and regex support is unreliable on some toolchains. The check should still verify the exact message prefix and that only a line number follows it.

Right now the test in AbsentDeviceRetriesOnceASecondThenThrows catches Hal::I2cFileIoErr and runs regex_match on e.what(). The pattern is the literal text "I2C: File I/O Error  [No such device or address] at I2cDev:" (with its double space) followed by \d+. Only that one assertion needs <regex>. The same property can be stated with plain std::string operations, which compile faster and behave the same on every standard library.

I want to keep the regex's meaning exactly. The text has to start with the head, so find(head) must return 0. At least one digit has to follow, so the size must be strictly greater than the head's length. Nothing but digits can follow, so find_first_not_of("0123456789", head.size()) must be npos. Checking only the prefix would be weaker, because it would accept trailing junk or an empty line number. Each expectation streams what so failures stay readable. The <regex> include can be replaced with <string>. The transfer and log-count checks do not change.